Compiling a small document costs more than it should. Both the builder and the data compiler put every distinct string and every object shape into a hash table from the first one on. That means hashing, probing and allocating even when a document has only a handful of strings and one or two object kinds, which is the common case. Small inputs should compile without filling these tables. Large inputs should cost no more than they do today. The compiled output, meaning the dictionary order and the definition indices, must stay exactly the same.

Today `CompileBuilder::intern_string` inserts every string value into `strings` on first sight, and `intern_object_shape` adds every newly created shape to `object_shapes` as well as to its slot in `recent_object_shapes`. In `DataCompiler`, `intern_string` checks `string_positions` for every text. New texts go into `dict` and the set. Object shapes are looked up in `object_shapes` by a string of type codes. The recent slots already catch runs of same-shaped objects in the builder. Even so, a table insert happens for every new shape and every new string, so any document pays for the tables.

The cheapest fix keeps the first few entries in a small fixed array and searches it in order, comparing the half hash before the text. Only when that array is full and another new entry arrives are its contents moved in bulk into the hash set. For the builder that array holds sixteen `StringEntry` values and a count. For the data compiler it holds the half hashes of the first sixteen texts of `dict`, since `dict` itself already holds the texts. I keep `string_positions.empty()` and `strings.empty()` as the switch between the two modes, so no extra flag is needed. This depends on `dict` in the data compiler growing only through `intern_string`; I still need to check that, because the linear search indexes `few_hashes_` by `dict.size()`. In the builder, an entry found in the small array gets its `position` set in place. When the bulk insert later copies it, the position comes along, so a repeated string keeps the dict slot it already has.

For shapes I change who owns the table. A shape enters `object_shapes` only when another shape takes its recent slot. Each slot therefore carries an `in_table` flag, so a shape that came from the table is not inserted again. A document whose shapes all have different member counts, modulo sixteen, never touches the table. On a slot miss I first move the departing shape into the table, then look up the new one, skipping `find` while the table is empty. In the data compiler the slot cannot hold a key string cheaply. So it stores the definition's position and index, and `has_shape` compares the definition's field types with the type-code string. The map's value type becomes that same position-and-index pair, so `leave_slot` can rebuild the key from the fields.

I also shrink the builder's `array_shapes` to 0x12 entries, the same size as the data compiler's array. Type codes probably all fall below that. Before relying on it I need to look at every index into it and at how the constructor fills it.

There are a few edge cases. At exactly sixteen strings the builder stays in the array. The seventeenth new one triggers the bulk insert and then inserts itself into `strings`. In the data compiler that new text is then pushed into `dict` and `string_positions`. A string seen again after the move must be found in the set with its original position. `few_hashes_` is left uninitialised, but it is only read below `dict.size()`. Two shapes with the same member count that alternate must both keep their original indices, via the table. An evicted shape found again must not be inserted twice.

Tests should compare output from the old and new code on documents with 15, 16, 17 and many distinct strings, with repeats on both sides of the cutover. They should also cover alternating shapes that share a member count, more than sixteen distinct member counts, and mixed array element types. Dictionary order and definition indices must match exactly.